The README tells people to try the client with `make run`. That target goes through a run-client script, and nothing checks that this path actually works. The script should start a Core peer next to the client. It should hand the terminal to the client, so that Ctrl-C quits the dashboard and does not hit the peer. It should stop the peer when the client exits, and it should not print complaints of its own on the way out. I want a terminal-level test that runs the script the way a user would and guards all of this against regressions.

Today the ClientTerminal fixture starts the kxfakeshm-core-peer in SetUp, before any test body runs. StartClient then builds a quoted command line for kxfakeshm-connect-client. It writes a bash wrapper that traps INT, sends stderr to client.err and records the exit status, launches that wrapper in the tmux window, and waits for the dashboard. Peer start, client launch and the terminal plumbing are all tied together. That makes it impossible to test the run-client script, because the script starts its own Core peer and must not find a second one already running.

My plan is to move the peer start out of SetUp and into StartClient, so that existing tests keep the same behaviour while a new test can skip it. The wrapper and tmux logic becomes its own helper, StartInTerminal, which takes a complete command string. StartClient becomes a thin layer: start the peer, build the client command, hand it to StartInTerminal. I am also switching the quoting around the program path from double to single quotes. Paths are then taken literally by the shell, and the new test's command can use the same style.

I prefer this over adding a "don't start the peer" flag to StartClient. A flag would make every caller think about a case that only the script test needs, while a separate entry point states the intent directly. TearDown still has to cope with peer_ never having been started, and I need to check that before relying on it.

The new test runs scripts/run-client with the build directory as its argument, using the KX_SOURCE_DIR and KX_BUILD_DIR macros. I need to check the build passes those macros to this test target. The test waits until every link is up, which proves the script's peer and client actually connect. It then quits with C-c through QuitAndVerify, which shows the client owns the foreground and exits cleanly. Finally it checks that the captured stderr has no "run-client:" prefix, so the script raised no errors of its own while stopping the peer.